The display binding class has grown into one long list of loose members. Frame listeners, timers, pointer and focus state, pending loads, sound channels, and the stage's scaleMode, align and invalidate flag all sit side by side, and nothing says which source file owns which. That makes the class hard to read and easy to misuse. Group each family's state under the binding so that anyone reading the stage, input, events, loading or media code can tell what belongs to it. Script-visible behaviour must not change: scaleMode, align, focus, invalidate and fscommand("quit") must act exactly as they do now.

The stage natives read and write fields that sit flat on As3Display. StScaleMode returns stageScaleMode, or "showAll" when it is empty. StSetScaleMode compares the argument case-insensitively against the known names and stores the known spelling. StSetAlign keeps only the letters T, B, L and R, in that order. StFocus returns focus only while that object is still on stage. StInvalidate sets invalidated, and FsCommand("quit") clears channels before it calls stage.Quit(). None of that logic is wrong. The trouble is that these fields belong to different families: stage, pointer and keyboard, media. They sit in the class next to unrelated ones like timers and loads, so the class says nothing about ownership.

The header now gains one small struct per family, each held by the binding as a member. StageState holds scaleMode, align and invalidated. PointerState holds focus along with the pointer fields. MediaState holds channels. The events, loading and media code moves onto the same shape. I prefer grouping the fields in structs to the alternatives, such as renaming with prefixes or splitting the class into separate objects. The grouped fields still live under B(m), so every native keeps its single access path and only gains one more name on the way in. The state struct's member is named stageState rather than stage, because stage is already taken by the Stage& reference that FsCommand calls Quit() on.

In this file the edits are mechanical renames. I need to keep each expression's meaning intact. The default of "showAll" for an empty scaleMode stays. StFocus still returns the stored Value itself, not a rebuilt one, and StSetFocus still stores Null for anything that isn't a FlashObject. fscommand must still clear media.channels before Quit. Other readers and writers of focus, invalidated, handCursor and the pointer fields, probably in the input and event code, have to move to pointer.* and stageState.* in the same step, or the build breaks. The HandCursor override in the header already reads pointer.handCursor.

Tests should pin down the visible behaviour. The scaleMode setter should accept "noscale" and read it back as the known spelling, and should ignore an unknown name. align set to "rbt" should read back "TBR". focus should read null once its object leaves the stage. invalidate() should still lead to RENDER being broadcast, and fscommand("quit") should still stop the movie.